When wireguard.exe hangs during a tunnel install or uninstall, the tunnel daemon waits on it with no limit. A connect or disconnect can then stall, and the engine gets no result. External tools the daemon runs should be stopped after a bounded time and reported as a clear failure, for example "wireguard.exe /installtunnelservice failed: timed out after 300 ms". The rest of the daemon must keep working.

The daemon launches external tools (wireguard.exe for install and uninstall of the service, PowerShell, netsh for the kill switch) through platform::run_process, and nothing bounds how long it waits. A hung tool therefore hangs the whole request. The process spec can carry a time_limit, so each call site sets one. The limits come from shared constants, kServiceToolLimit and kToolLimit. TunnelServiceOptions gains service_tool_limit and tool_limit fields, which lets a test shorten them. The limited call has to show up in the message: when the run error starts with kTimedOutText, I report it as "<tool> failed: …" and not as a spawn failure. The kill-switch netsh code is made to work that way too.

The test needs to pin down the exact messages for both install and uninstall at a 300 ms limit. It should also check that the whole sequence finishes well under the scenario's 600000 ms delays, and that the service WireGuardTunnel$hung is gone afterwards, so a killed install leaves no stray service behind. In the engine test, a disconnect during install now cancels it: "installed a" must never be reported, but the uninstall still runs.